The query engine builds an index of stop names every time it is constructed. That adds start-up cost and extra bookkeeping in the search code. Direct and transfer searches should get the same answers and stay fast without it, and the benchmarks must still build and measure something useful.

This benchmark file includes query/stop_index.h and defines BM_StopIndexBuild. That benchmark constructs a kavento::query::StopIndex from *w.table and asks linesContaining(u"天河"), to price the engine's start-up. The engine currently keeps an index_ member. It uses linesWithCharactersOf to pre-filter lines in cmdStation_Click and findlinecoss, and stopsOfLine to feed examineCandidate during the transfer pass. I am dropping the index entirely. Every search becomes a plain scan of the stop sequences, with the substring test routed through a faster find that returns the same positions as std::u16string_view::find.

Once the index is gone, this benchmark has nothing to measure, and its include would probably stop compiling. So I remove both and keep BM_addDate and the busiestDestination helper unchanged. The other benchmarks should still be checked for any remaining index references. Tests should pin the new find against std::u16string_view::find. They should cover an empty needle, which is found at 0, a needle longer than the haystack, matches that sit in the scalar tail after the eight-wide loop, and positions where the first and last units match but the middle differs.